The download benchmark's CPU figure is wrong under Wine. The CPU side is meant to be the program's user plus kernel time while the download runs, but the time Wine reports when we ask about another process leaves most of the program's work out. The CPU median and the CPU-ratio goal (at most 1.2 x the download without the overlay) therefore mean little. The benchmark should measure the program's real user and system time, counted from its Linux process, for both the overlay and no-overlay runs. If that process cannot be found, the run should fail.

Today `TimeDownload` opens the started program with `OpenProcess` for query and synchronize access, using `road.Process()`. `CpuOf` calls `GetProcessTimes` on that handle, adds kernel and user FILETIMEs and divides by 1e7. It reads the time once just before the click on the download-all control (`cpuStart`). It reads it again when the window first has nothing left to paint (`cpuWhenPainted`), and the difference becomes `result.cpu`. Under Wine that query about another process returns only a small part of the real work, so the figure is too low and the ratio against the no-overlay run says nothing useful. The wall-clock side, based on `Now()`, is fine and I leave it alone.

The count that covers everything is the Linux one. Every Wine process is an ordinary Linux process, and its `/proc/<pid>/stat` holds user and system time summed over all its threads. Wine maps the Linux root to drive Z:, so the benchmark can read `Z:\proc\...` with plain `CreateFileW`/`ReadFile`. Proc files report no size, so I read in 4096-byte chunks until `ReadFile` returns nothing, rather than asking for a length first. Opening with shared read and write access seems prudent.

The harder part is mapping the Windows process to its Linux pid. The Windows pid from `road.Process()` is not the Linux one, so I can't just build the path from it. I could try to go through the Wine server or ntdll, but that is fragile. Each run already has its own scratch folder, and that folder is probably on the program's command line. So I take the last path component of `road.Folder().PathOf(L"")`, after dropping the trailing separator. Then I walk `Z:\proc\*` over all-digit names and pick the entry whose `cmdline` contains both that tag and `quorvane.exe`. Requiring the exe name keeps me from matching a helper or the Wine loader that happens to carry the same path. The search stops at the first match. If nothing matches, `Found()` is false and `TimeDownload` returns the unfinished result, so a run never quietly reports zero CPU. The tag is narrowed from wide to narrow characters one by one. That works while folder names stay ASCII, which I expect holds for generated scratch names.

To parse `stat` I look for the last `)`, because the command name in parentheses can itself contain spaces or parentheses. I start two characters after it, skip the state and the next ten numbers, and read the two after those as user and system time. They are clock ticks, 100 per second on this platform, so I divide by 100. That is coarse, 10 ms. The download should take far longer, and it matches what the kernel actually gives. If the stat file cannot be read, `Seconds()` returns 0.

Other changes: the process handle and the `CloseHandle` go away, and the two CPU readings call the new reader instead of `CpuOf`. The header comment should say the time now comes from the Linux process through Z:, and `<sstream>` is needed for the parsing. The rest of the flow stays the same: the turn-taking, the quiet detection, the medians and the goals.

To test it, I would check that the reader finds the process for both overlay and no-overlay runs. The CPU difference should be positive and in a plausible range next to the wall time, and clearly larger than what `GetProcessTimes` reported. The stat parsing should be checked against a command name containing spaces, so the skip count is pinned down. A missing or mismatched folder tag should make the run not count as done.